When the index reads an archive while a save is still appending to another archive in the same folder, it can see a half-written ZIP file. It then fails or indexes incomplete pages. Reading should wait until any save into that folder has finished. If a save never ends, reading should give up after a bounded time and say why, not hang.

Today ReadArchivedPages opens the archive straight away through ArchiveReader::Open, with nothing to coordinate it with a save. The ZIP library keeps a lock file beside the archives of a folder and holds it while it appends. A reader that ignores that lock can catch the central directory mid-write. I want a shared flock on that lock file, taken before the open. It is non-blocking and retried every 20 ms, so I can give up after kLongestSaveWait, which is 60 seconds, and return a failure through the existing `failed` wrapper. A plain blocking LOCK_SH could hang forever behind a stuck save.

Edge cases: a folder with no lock file has never been written by the library, so there is nothing to wait for. The file is opened O_NOFOLLOW. EINTR just retries. Any other flock error I treat as "proceed" rather than failing the read. The header comment has to change too: it should say that the read waits for saves and can fail on a timeout. A test should hold an exclusive lock on the folder's lock file, check that a read fails with the "does not end" message once the wait runs out, and check that a read succeeds once the lock is released.